When a receive batch fails, or the transfer is closed, the cleanup may also delete folders that an earlier, successful batch created. If the user has since moved the received file out, those folders are empty and get removed. They belong to the user once their batch completes. Only folders created by the failed batch itself should be cleaned up.

The existing test FailuresLeaveNoPartFileAndNoEmptyFolder shows that a failed receive removes its part file and any empty folders it leaves behind. I probably need to check how the receiver records which folders it created. If it keeps one per-transfer list and sweeps every empty folder on a failure or on close, it will also catch "kept/sub" from batch 1 once the user has moved f.txt out. The fix is to tie created folders to their batch and hand them over to the user when the batch finishes. A sweep that is "remove anything empty" would be wrong, because emptiness says nothing about who owns a folder.

The test first receives kept/sub/f.txt and moves the file out to base. It then starts batch 2 for gone/x.bin, declared as 10 bytes, and sends only 9 so it fails with "The file arrived incomplete.". After that it closes the transfer and waits for cleanups. It pins down that the tree is exactly "kept/" and "kept/sub/": batch 2's "gone" is removed and batch 1's folders stay, through both the failure and the close.